The monitor box and the rest of the test window do not keep up well under heavy input. The monitor box holds only its most recent lines, so older data in the monitor cannot be scrolled to. When many entries arrive between frames, the box starts afresh with only the newest lines. The lamps and the last-changed box also have their own frame timing, separate from the monitor's. I want the monitor box to show everything the monitor holds, and each frame to cost only what is on screen. I also want all of the window's views painted together, at most once a frame.

Today the window creates the monitor and a separate `MonitorView` helper in the constructor body. The helper drives the `Text4` text box through its own single-shot timer. It caps the box at a fixed number of lines and resets the box when too many new lines arrived since the last frame. `Panel` runs a second timer of its own, measuring time since its last repaint. So there are two independent schedules, and the text box's layout cost grows with what arrived rather than with what is visible. That is the root problem.

I am making `MonitorView` the `Text4` widget itself, a scroll area that draws straight from the monitor's ring. Then `monitorView()` just returns `*m_controls.Text4`, and the separate `m_monitorView` member goes away. Because the layout now needs the monitor to build that widget, `m_monitor` has to be declared before `m_controls`: members are initialised in declaration order, not in the order the constructor lists them. I am putting `m_frameGate` there too. Reverse destruction then tears down the controls before the monitor they read from. The gate outlives the panel that registered with it, which is probably fine as long as the gate does nothing on destruction; that still needs a look.

A single `FrameGate` that views ask with `requestFrame` and that calls `paintFrame` is better than keeping a timer per view. It puts the lamps, `Text5` and the monitor box on one frame. `Panel` takes the gate and defers repainting `Text5` until the frame. The module and data-flow notes at the top need the gate added. Tests should pin down that a burst of entries costs one paint per frame, and that every ring entry is reachable by scrolling. They should also check that the view follows new entries only when scrolled to the bottom, and that `monitorView()` is the `Text4` box.